The SIE export writes a made-up company name ("Exempel") in #FNAMN when the base has no company set, and an import then turns that into a company that never existed. The export should instead name the company the import made, or the base's file.

Today the importer keeps its own private constant for the company dimension, dimension 0, and SetCompany adds the #FNAMN company there. The export side has no way to find that dimension. So when the save setup names no company, it falls back to kSieDefaultCompany, and a round trip invents a company. I want the exporter to look in the same dimension. It should take the single component there, its text or else its code, only when that is the lone, childless one. Otherwise it falls back to the base's file name without its extension, and an untitled base gives an empty name.

To share the dimension number, I'm moving it into the SIE header as kSieCompanyDimension and dropping the local kCompanyDimension in the importer, so both sides can't drift apart. SetCompany then passes the shared constant to AddComponent, and its behaviour is otherwise unchanged. A test should check that an import then export keeps the #FNAMN name, that a titled base with no company exports its file stem, and that an untitled base exports an empty name rather than a default.